The test fixture record that stands for a previously stored section leaves its web width at the default. A store should now also require a web width that fits within the section, so the fixture no longer counts as a valid design. The record must stay acceptable to the store so the refused-load tests still mean something.

The helper Previous() builds a SectionLibRecord for "PCI_BT_72". It is a triangular outline 13 in wide and 72 in high, with a V/S of 3.01 and one web. Its comment says it is meant to be a design the store accepts, so that a refused load which changes a member shows up against it. The store probably now checks the web width as well: it has to be present and lie inside the section. If so, m_dWebWidth left unset makes this record invalid, and every test that uses it as the "previous" good state stops testing what it claims.

I set m_dWebWidth to 6, which is positive and under the 13 in base width. I also extend the doc comment so it names the web-width requirement next to the area/inertia and V/S ones. This makes the fixture meet the rule rather than loosening the rule. I still need to check whether other fixtures in the project need the same width, and whether a test pins down that a zero or oversized web width is refused.